Opening the webcam tab freezes the window. Listing the cameras asks every device provider in the system and waits for each one up to its time limit, and it does this on the GUI thread. A provider that hangs or answers slowly can stall the interface for a long time. The window should show at once whatever is already known, find the cameras in the background, and update the list when the answer arrives. A device the user picked in the meantime should stay picked. A provider that does not answer should be named once to the user, and its cameras left out.

Today `TWebcamScanner::PageChanged` calls the static `TVideoImage::GetListOfDevices`. That forwards to `EnumCaptureDevices`, which waits for every device provider, each up to its own time limit. `VideoStart` also builds the device list the same way before it picks a name. Both run on the GUI thread, so one unresponsive provider blocks painting and input whenever the tab is shown or a capture starts. The cause is that listing the system's cameras is done synchronously on the thread that must never wait.

I want `TVideoImage` to own the listing, because it already owns the capture and its GUI-thread event plumbing. It will get a member `TCameraListing` that runs the enumeration on a thread of its own and calls back `DevicesListed` with a `TSystemCameras` result. The new `ListDevices` returns immediately: it starts a listing and returns the names known now. Those are the system cameras of the last answer, or none before the first, plus the camera sources as they are right now, since cameras.ini is cheap to read. The answer comes later through a new `OnDevicesListed` event. That event carries the names and the long names of providers that were passed over. It follows the pattern of `SetOnCaptureEnded`: it returns a `TEventConnection`, and a missing handler means the list is dropped. `DeviceListPending` lets callers and tests see whether an answer is still outstanding. If another `ListDevices` call comes while a listing is under way, the older one is dropped rather than queued.

The capture has to agree with the list the user sees. I will keep the last answer as a shared, immutable vector in `fSystemCameras`. The first `ListDevices` sets it to empty, so its presence means "pick from here". `VideoStart` then hands it to `TVideoSample` via `SetSystemCameras`, so no provider is asked at start. If `ListDevices` was never called, `VideoStart` keeps its old behaviour, and `GetListOfDevices` stays for callers that can afford to wait. I will document on it that a window should use `ListDevices` instead. I considered making the scanner spawn its own thread around `GetListOfDevices`. That would still leave `VideoStart` enumerating on the GUI thread and would duplicate lifetime handling, so I decided against it.

For edge cases, the destructor must reset `fCameraListing` first, so a listing still running never calls back into a half-destroyed object. Exceptions from the owner's handler are caught in `DevicesListed` and sent to `ReportError`, just as the frame path does. Silent providers are reported only by the first listing that passes over them, so the status bar does not repeat itself.

In the scanner, `PageChanged` shows the immediate list and keeps it in `fListed`. When that list is empty it shows a "Looking for cameras..." notice. The new `DevicesListed` replaces the list only when the names differ. If the selection is no longer the first listed entry, the user has picked something else, so it reselects that device through a new `SelectDevice` on the view. It shows "No camera found" when the answer is empty. It names any silent providers in the status bar with a translated pattern. The scanner also holds a fourth connection. Every view implementation, including test fakes, needs `SelectDevice`.

Tests should pin down provider behaviour with test providers that have unique names. Devices should come in the providers' order, hidden as the providers hide each other. A hanging provider should cost only its own cameras and appear once among the silent providers. A second listing should pass over it without naming it again. I would also check that `ListDevices` returns without waiting on a hung provider.